In the audio window, the start and end marker panels and the bottom panel keep their designed sizes even when the window's font makes their captions wider or taller. Texts get cut off, for example after a font change. These panels should grow as far as their captions need and never shrink below the designed size.

TFrmAudio's constructor already fixes the sizes of the position and percent labels from the font metrics. PnlStartPos, PnlEndPos and PnlBottom, and the areas inside them that hold the captions, keep whatever size the form designer gave them. A wider caption in the window's font is therefore clipped. I treat the designed size as a floor. For each panel I fix the height to the larger of its minimum height and its size hint. For the two marker panels I also fix the width of the widget that holds the caption label, which I reach as the parent of the first QLabel child, to the larger of its minimum width and its size hint. This uses the same qMax(minimum, sizeHint) pattern that Presentation::ApplyLanguage used for toolbar buttons, which is being taken out there.

Doing this once in the constructor is enough because, as I understand it, a document keeps the window's font. Probably no relayout is needed on a later language switch, but that still needs a look. findChild returning null would crash, so both marker panels must contain a QLabel. PnlBottom gets only the height fix. A test should set a large font and check that the caption area and panel hints fit, and that the default font leaves the designed sizes unchanged.